The everyday parser does not understand ranges with only one end, deadlines, or rolling windows. Phrases like "until 5pm", "since august", "by friday", "starting monday", "last 2 days" and "the past hour" do not come out as open ranges, a deadline, or a window counted from now or today. Users write these constantly, so the parser should read them.

Today kMatchers lists three families in tie order: dates, days and times. None of them reads a lead word such as until, since, by or starting in front of a day or time. I'll add an open_ends family with its own try_match, declared next to the others, and slot it into the table. It goes second, after dates and before days and times. Otherwise "by friday" or "last 2 days" might be taken as a bare day or time, with the lead word left over. Dates stay first, so a plain date still wins ties.

The new family reads the text after the lead word with resolve_day and times::try_match on a span of the pieces. It does not carry a second grammar. To tell a whole day from a clock time, it resolves at 23:59:59. Tests should cover each lead (until, before, by, after, since, starting), the "onwards" suffix, and "over the next 3 days". They should also check that a day with no clock time is taken whole, and that plain dates still match as dates.